Reading a whole file today returns only a text reason and fills an output string passed by reference. So a caller cannot tell a refusal (too large, not an ordinary file) from a failed system call, and the errno behind a failure is lost once it becomes text. The reader should hand back either the file's text or a failure that keeps the reason and the system's error number, with zero when no call failed. This matches how the other file checks now report failures. The tests for reading files should use that form and check it.

At present read_whole_file takes an out string, clears and fills it, and returns an empty string on success or a reason that starts with the path. Reasons built from a system call go through system_reason, which formats strerror(errno) into text. The number itself is dropped there, so callers that want to act on ENOTDIR or EISDIR cannot. The same applies to the fixed refusals. In the test file, contents, read_error_within_seconds and the 16 MiB test all pass a scratch string and compare the returned text.

I am changing the reader to return Result<std::string>. System failures come through system_failure so they keep errno, and refusals become plain Failure objects, which should carry an error number of zero. Every early return after the open has to close the descriptor. A small lambda that closes fd after the Failure is built keeps errno intact for system_failure and removes the repeated close calls. The header comment and both overloads change. The [[nodiscard]] on the old declarations goes with them, and whether Result itself carries it still needs a look. Other callers need the same treatment. The recovery test's read_text becomes a value_or, and any production callers probably need updating too.

In the tests I use test::reason_of to keep comparing text, so the existing expected messages still pin down the wording. This includes the tail about weather files and the caller's if_too_large text. For the limit test, exactly 16 MiB must still read in full, checked through the size of value_or(""). One byte over must fail. I also want that failure to report error_number() of zero, because no system call went wrong. The FIFO test only changes its lambda and still guards against a blocking read.